The stock dividend calculator refuses some inputs it can answer. When the dividend yield is far below the rates, for example a yield of 1e-15 beside a rate of 1 a period, it shows the tiny-yield warning even though r − g is still positive and the duration is finite. The answer is imprecise in its last digits but still meaningful, so refusing it hides a valid result. The wanted behaviour is to solve the growth or required return and show the duration in these cases. The refusal should apply only when r − g really comes to 0.

Today the tiny-yield check (box 5, kTinyYield) rejects two kinds of input. The first is the case where the yield is lost entirely, as with a yield of 1e-14 below a required return of 99,999,999%, where r − g is 0. The second is the case where r − g survives with only a few significant digits. The test table states this directly, listing the 1e-15-beside-1 case as "not 0 but meaningless". That second category is a judgement about precision, not a mathematical failure. The duration, (1 + r) P / D periods, is finite and positive. The solved growth, 100 n (r − D/P), is accurate to well within the displayed digits, because the cancellation only affects the duration.

The simplest fix is to refuse only when r − g is not positive. I could instead tune the precision threshold lower, but any cutoff is arbitrary, and the user gets a refusal where a number exists. The related modules are moving the same way: retirement projections are no longer capped at what whole-number axis steps hold, and large horizon-table values fall back to exponent form. So accepting any representable result and showing it is consistent.

The truly-zero cases must still be refused for both kSolveGrowth and kSolveReturn, so those table rows stay. I will move the 1e-15 row out of the refusal table into a new acceptance test. It should check three things:
- gCheck is −1.
- The solved quantity (gRR for growth, gR for return) is within 1e-13 relative.
- The duration is within a tolerance suited to each case.

For P = 99,999,999 and D = 0.5 at r = 10%, the duration is 219,999,997.8 periods, so 1e-8 relative is fair there. For the 1e-15 yield at rate 1, about 2e15 periods, r − g keeps roughly three digits, so the test allows 1e-2. I will check both solve directions on the moderate case.